The save-and-load test writes its file straight into the shared test temp directory under a fixed name, and it deletes the file by hand. Two runs at the same time can clash, and a failing assertion skips the cleanup and leaves the file behind. Each run should get its own folder that is cleaned up automatically.

Right now SaveAndLoad builds its path from ::testing::TempDir() plus "operation_save_load.vkt". It calls std::remove before the test body and again at the end. The name is fixed, so parallel or repeated runs share one file. The trailing remove is also only reached if nothing before it returns early, so a failed assertion can leave the file in place. The loop-search test has the same pattern and is being changed the same way, so I want one shared helper instead of ad-hoc cleanup in each file. A scope-bound Scratch_Dir from common/scratch_dir.h handles both problems. It gives each run a unique directory and removes it in its destructor.

With that in place, both std::remove calls can go. The path becomes dir.path() + "/operation_save_load.vkt". The ".missing" probe still sits inside that directory, so it can't pick up some stray file. The test's checks stay as they are: the loaded layer and the drawable flag, and load_jxb failing on the missing file. I still need to confirm that the helper is linked into this test target.